A ByteSink can only say that a write failed. It cannot say why, so every caller has to make up its own message, and SafeFileWriter keeps a separate failure API of its own. Sinks should report failure as an error that carries its reason, so file writers can be used as ordinary sinks and their failures reach the user as they are.

Today ByteSink::Write returns a bool, and its comment leaves each sink to explain itself "in its own way". SafeFileWriter does not use that interface. It has its own ok() and error() plus two Write overloads, so a sheet or PNG export cannot stream into it through ByteSink without glue code. I am changing the interface to return Result<void>. That lets SafeFileWriter become a ByteSink whose sticky first error is what every later write returns. Another way would be to add an error() query to ByteSink, but that splits one outcome across two calls, and callers such as PngEncoder::Row can move to returning a Result as well.

Every ByteSink in the tests and benchmarks has to follow. In this test file the CountingSink now returns an empty Result instead of true. The file also gains the reference compositor include, which the tests probably need after related compositor changes elsewhere. The refusing sinks should return a real Error, and the tests should check that the message reaches the caller.